Converting Intel HEX files to binary is too slow for the record-data part, which dominates when a series converts many images. Each data record's digits are turned into bytes one character at a time, and then the bytes are walked again to add up the checksum. Data conversion should get faster on processors that allow it, with results that stay exactly the same. Every input character must give the same outcome as today. Non-hex characters, including bytes with the high bit set, must still be a data error. Upper and lower case digits must both be accepted. A wrong but valid digit must still fail the checksum.

Today convertLine handles a kData record by calling decode() for the data digits into a local data[] array. It then decodes the checksum byte separately. Finally it adds the four header bytes, the checksum and every data byte in a loop, and rejects the record if the low byte of that sum is non-zero. decode() is a scalar loop: it looks each digit up in kDigits.value, ORs the looked-up values into a bad flag, and tests that flag against kNotHex at the end. So each data byte costs two table lookups, and the bytes are walked a second time just for the sum.

I want a separate routine for the data digits that does both jobs in one pass and handles sixteen output bytes (32 digits) at a time when __SSE2__ is defined. SSE2 is the baseline on x86-64, so guarding on that macro costs nothing elsewhere, and the scalar tail keeps other targets working. I'm not touching decode() itself. It still serves the header and the single checksum byte, where vector work would not pay off. The sum stays a quint32 that the caller seeds at zero. The caller then adds the header bytes and the checksum to it, so the final check on the low byte is unchanged.

For validation I compare each character by range rather than with a table. A character is a digit if it lies strictly between '0'-1 and '9'+1. It is a letter if, after ORing in 0x20 to fold upper case into lower, it lies between 'a' and 'f'. Only 0x41–0x46 and 0x61–0x66 fold into that letter range, and nothing can be both a digit and a letter. The compares are signed, so any byte of 0x80 or above is negative and falls in neither range. That matters because the scalar table rejects those too. The nibble values come from masked subtractions. Within each 16-bit lane the first character is the high nibble, so I shift the low byte left by four and bring the high byte down, which gives a value of at most 255 per lane. Packing with unsigned saturation is therefore exact. _mm_sad_epu8 against zero gives the byte sums in two 64-bit halves, which I add together at the end. Invalid lanes clear an accumulated mask, and one movemask check after the loop returns false before the tail runs.

The length check stays as before: if pos + 2 * count exceeds size the routine fails, which convertLine reports as kHexBadData. Inside the vector loop, i + 16 <= count guarantees that both 16-character loads stay within those 2 * count characters. The leftover bytes go through the same table logic as decode(). A count below 16 never enters the vector loop at all.

The risk is a character the two paths disagree on. A test should pin this down by replacing one data character with every byte value from 0 to 255. Newline is the exception, since it shortens the line instead. The positions to cover are the first and last digit of each 16-character half in a 16-byte record, those spots in a 33-byte record, and a digit in the leftover byte. A non-digit must give kHexBadData. A digit with the same value, such as a case change, must give kHexOk with the buffer intact. Any other digit must give kHexBadChecksum. Each case writes its own file, because truncating and rewriting one file waits on the disk.

The surrounding test helpers and the batch file-writing code have nearby speed work of their own, but this routine only needs the header include for emmintrin.h under the same guard.